On first start, the hint pointing at the help button opens below the button and covers the species and grade rows. It should open above the window instead, so those rows stay in sight. The state report that tests read should also say whether a program-raised hint is showing, where it sits and how big it is, which control it belongs to, and its text. It should report whether a hover tooltip is showing and give the help button's centre, so that tests can check hint placement and catch a tooltip stacking on the hint.

The state report now lists window geometry and the centres of a few clickable controls, such as stats, petdata and search. It says nothing about the HintBubble that MainWindow raises itself. So a test cannot tell whether the first-start hint on HelpButton is up, where it landed, or whether it now sits clear of the species and grade rows. Elsewhere, showHintNow gains a side argument and pointAtHelp asks for Side::Above. The report is where that change becomes checkable. I will add a "hint" line that reads "0" when hidden, or "1" followed by x, y, width and height. I will add "hint.target", which names the target as help, stats, single (anything inside the single page) or other, and is "none" when hidden or without a target. I will add "hint.text", and a "tooltip" flag taken from QToolTip::isVisible, so a hover tooltip doubling up on the bubble shows as well. Naming the target by category keeps the report stable and avoids pointer values.

I also add HelpButton to the clicked-centre list so a test can hover or click it. The existing `at` helper already skips hidden widgets. The target check has to go through `single && single->isAncestorOf`, because the single page may be absent. A test should start the program fresh and check the following. The hint shows with target help after the delay, and its bottom edge lies above the species row. The text matches the first-start hint, and tooltip stays 0. After a calculation the hint should read 0 with target none.